In the staff/customer master window, the "거래처 담당자변경" (customer staff reassignment) button is always disabled and does nothing, because the reassignment window was never hooked up. Users need it to open that window from browse mode so they can reassign customer staff without leaving the master screen.

Right now Tyoung_f registers jobbtn with an empty States() set and an empty lambda, with a comment saying the reassignment window does not exist yet. The test currently asserts the button is disabled. Now that Tghyun_job_f exists, I want the button active in Browse only, since reassigning while a record is being added or edited would conflict with unsaved changes. The handler constructs Tghyun_job_f on the stack with this as parent, runs it through Kit::execModal rather than exec directly so tests can intercept it, and calls reload() afterwards because the reassignment probably changes rows the grid shows.

The test should stop asserting disabled and instead check that the button is enabled in browse state. It should install a modal hook that records the dialog's objectName and rejects it, then click jobbtn and clear the hook. It should compare the name to "Tghyun_job_f". That pins both wiring and the modal path. Clearing the hook matters so later checks in the same test aren't affected.